Backing up many files before an uninstall is slow. Today every saved file gets its own manifest line, written and flushed on its own, so a large install pays one flush per file. Every stored copy also sits in one flat files folder, and with thousands of entries, looking a name up there costs a scan of the folder on some systems. The backup should cope with large file sets without these costs. Callers saving many files should be able to record all their entries with a single manifest write, and stored copies should be spread so that no folder grows huge.

Right now SaveFile names the stored copy kFilesFolder plus a backslash plus next_. It appends a "file" line through Append, and then moves or copies the file to that target. Append writes each line straight to the manifest through fs_.AppendFile with its last argument true, which I take to be the flush. So n files cost n flushed writes, and all the copies land in one folder. Both costs grow with the file count.

For the layout, I'll put the name-building in one helper, StoredFileName(number), which nests the copies one level deeper by number / kFilesPerFolder (256). That keeps each subfolder bounded. The manifest records the stored path in full, so restore follows whatever the line says. Still, the name written into the manifest and the path used for the move must come from the same helper, or they could drift apart. StoreFile then has to create the subfolder before moving or copying. I'll call MakeFolders on the target up to its last backslash. I need to check whether MakeFolders is fine when the folder already exists, since it will be called for every file.

For the flushes, I could add a batch SaveFiles that takes a list. But the caller probably interleaves other work, and a hold mode on Append is less invasive. HoldEntries sets holding_, and Append then collects lines in held_ while still handing out next_++ numbers. WriteHeldEntries clears the flag and writes everything in one flushed append. An empty buffer returns true without touching the file. SaveFile splits into SaveFileEntry, which records the line, and StoreFile, which does the move or copy for a given number. Plain SaveFile behaves as before apart from the path. The rule that matters: no held entry may be acted on before WriteHeldEntries returns true. Otherwise a crash could leave moved files that the manifest never mentions. pending_done_ is folded into the first held line, so "done" lines ride along with the batch.

Tests should check several things. Stored paths follow the numbering boundary, so entries 255 and 256 land in folders 0 and 1. Held entries don't reach the manifest until WriteHeldEntries is called, and then they arrive in order in one write. Numbers stay consecutive across the hold. StoreFile creates a missing subfolder. A restore still works from the new layout.